The maze program can only be driven interactively. Today the command line takes just --seed, --help and --version. The height, width, file name and save format must always be typed at prompts. That makes scripted or batch runs awkward: answers have to be piped in the right order, and a bad answer is found only mid-dialogue. Users want to give any of these answers as options, namely --height, --width, --name and --format (1, 2, 3 or text, image, both). Any question answered that way should not be asked. Every value should be checked up front and refused with a clear message before the run starts.

Right now `CommandLine` holds only the request and an optional seed. `readCommandLine` recognises three literal option strings, and `refuse` prints a single problem text with the echoed argument and the usage line. `askMazeSize` takes a pointer to the seed and always prompts for height and width. `saveMaze` always prompts for the file name and then loops over the format menu with a switch on 1, 2 and 3. Nothing else can reach the dialogue from outside.

Rather than adding four more hand-written branches like the seed one, I plan to make the options table-driven. Each entry will carry its name, the kind of value that follows, and the "missing" and "malformed" problem texts. `refuse` then gets an optional subject prefix, and the message buffer grows from 512 to 768 to make room. The struct gains `height`, `width`, `nameGiven`, a `name` buffer of FILENAME_BUFFER_SIZE (hence the include of the save-file header), and a `format`. `SaveFormat` numbers its values to match the menu, so the interactive path and the option share one `saveAs` helper and the switch goes away. A value of 0 means "ask" for sizes and `FORMAT_ASKED` means the same for format, so the dialogue only has to test those.

There are several edge cases. Any option given twice or with no value is refused. A seed must be 1 to 10 digits, and leading zeros still count toward the ten. A size must be a whole number of at least 2. A huge size saturates to INT32_MAX so that set-up, not the parser, reports it as too large. A name must be 1 to 255 bytes, and the format accepts exactly the six words. All checks happen before any prompt appears. --help should win over --version when both are given.

`main` now passes the whole `CommandLine` to `askMazeSize` and `saveMaze`, and the dialogue header comments must explain that a given answer suppresses its prompt and its read. Tests should pin down several things: each refusal message and its exit status; that a fully specified run reads nothing from stdin; that mixed runs prompt only for what is missing; that an over-large size hits set-up's refusal; and that the format words map to the same outputs as menu choices 1, 2 and 3.